Importing an Excel 97–2003 workbook that is huge, damaged or built to be awkward can run for a very long time and use far too much memory. The Cancel button often does nothing until the read ends. A text split over many continuation records slows the read far more than its length explains. A sheet listed twice in the workbook is imported twice. Password-protected and pre-Excel-5 files are refused with messages of their own, not the wording the other formats use. The .xls reader should stay within the same size limits as the other readers, respond to Cancel promptly, and refuse files the same way they do.

Today the reader parks each cell of a sheet in a pending vector. Each entry holds a row, a column, a shared-string index and a whole QString. After the sheet, it sorts them and then stores them. Nothing bounds the size of that vector. The shared-string table is appended to m_sharedText without limit. Per sheet, the storing step also allocates a vector as long as the whole shared table, even when the sheet uses a handful of strings. The workbook builder now has a CellBudget with takeCells, takeText and requireCells, and the other readers are being moved onto it. The .xls reader has to answer to the same budget, so one file cannot get around the limit by being in this format.

For the SST I check the count before reading each string and refuse once m_sharedEnd.size() reaches CellBudget::kMaxCells. Each string's UTF-8 bytes go to takeText. Shared strings count once for the whole workbook, which matches how they are stored. To compare the size with a qint64 constant without a signed/unsigned mismatch, I switch m_sharedEnd to QList<qsizetype>, whose size() is signed. For cells, the place lambda calls requireCells with pending.size() + 1 before the cell waits. Cells parked for sorting are then held to the same limit as cells already stored. I shrink Pending to a packed place (row shifted left by 8, ORed with the column) and a string number. The string goes into SheetCells through addString as soon as it is read. A shared string is added once per sheet through a QHash keyed by its index, which replaces the table-sized vector. Sorting on the single packed key keeps the row-then-column order, but only if every column below kMaxColumns fits in eight bits and every row fits in the upper 24. I still need to confirm this file's kMaxColumns and kMaxRows allow that.

The slowdown on long texts comes from the Reader. atPieceStart calls contains on pieceStarts and nextPieceStart walks the list from the front, so every step through a string split over many CONTINUE records scans every piece start. pieceStarts is built in increasing order, so std::binary_search and std::upper_bound give the same answers in logarithmic time. Reading is then linear in the text's length. I also move the m_at > 0 test first, where before it came last.

For cancellation, WorkbookBuilder now has checkCancel, which asks the progress callback only once every 4096 calls. I call it on each record of the globals loop, on each shared string, and on each cell as sorted cells are stored. It is cheap enough to sit in those tight loops.

Refusals should read the same for every format. Both the FilePass record and an EncryptedPackage stream now go to builder.passwordProtected(). The FilePass case has no break after that call, so I must make sure passwordProtected is declared [[noreturn]], or it would fall through into CodePage. A first record that is not BOF goes to refuseOldExcel with the stream's first two bytes, so it shares the refusal Workbook::read gives loose files. In BoundSheet I keep a QSet of stream positions: a sheet named by several entries is read once, as the first entry. The active-tab index still counts every tab.

Tests should cover several things. A long text split over many CONTINUE records should decode correctly and quickly. Duplicate BoundSheet positions should give one sheet. An SST or a sheet past the cell or text limit should get the budget's refusal. A FilePass record should get the password message. Cancelling from the progress callback mid-sheet should stop the read. Cells written out of order should come back sorted, with shared strings reused.